The rich edit control is moving off the toolkit's plain-text editor onto a Scintilla view, and its tests still reach into the old QTextDocument: its undo stack, its modified flag, its line layouts' formats, and a QPlainTextEdit used as a reference. They need to check behaviour through the control's own interface instead. Positions must stay in UTF-16 units, with each line break counted as two, even for non-ASCII text, surrogate pairs and byte order marks. Screen readers must see the same positions and selection the control reports. Colouring and reloading must keep their current visible behaviour.

Today several tests assume a QTextDocument under the control. The colouring test spies on contentsChange, compares availableUndoSteps and reads the first block's layout formats to prove the colours reached the screen. The random-edit test drives a QTextCursor on document(). The reload test builds a QPlainTextEdit beside the control and asserts that undo, redo, the modified flag and both scroll bars match that reference. None of this works once the control is a Scintilla view that holds the text as UTF-8 with CR LF breaks, so these checks have to go through the control itself.

For the colouring test I replace the document checks with the control's own calls: no OnChange, no LinesEdited, isModified false and isUndoAvailable false after styling. The old layout check becomes a pixel check. I grab the viewport, take the cell from positionRect of the character united with that of the next one, and look for any pixel near the wanted colour. The tolerance is a sum of channel differences under 60, which allows for antialiased glyph edges. The selection highlight would paint over the glyph colours, so I move the caret to 0 before repainting and grabbing. I select 9 characters from 6 again only around the selAttributes check.

The position table needs rows that the old tests never exercised. Scintilla counts bytes, so a conversion bug would show up as soon as a character takes more than one byte. My string has é and €, then a break, then an emoji that takes a surrogate pair, then y, an empty line, and x. Position 2 is still line 0. Position 6 falls on line 1, which starts at 4. Position 11 is the last line. I add one more row with a byte order mark at the start of each line, so that a leading BOM is not dropped when the view's bytes are decoded. Position 4 in that row sits at the start of line 1.

In the random-edit test the reference text keeps single '\n' breaks, while the control counts two for each break. I map a reference index to a control position by adding the number of newlines before it. Then I select and use replaceSelection, so the edit takes the same path a user's typing would. The undo test only swaps the document's isUndoAvailable for the control's own.

Without a reference widget, the reload test has to state its expectations directly. The old comment left the modified flag to whatever the toolkit did. Loading now means no undo, no redo, not modified, and both scroll bars at 0, and I update the comment to say that. To make these checks mean something, I first show that typing the "!" made undo available and set the modified flag. Text comparisons use lines() joined with '\n' in place of toPlainText, and the first-line colour check uses the same pixel helper.

Finally I add an accessibility test. Since the view stores bytes, a generic accessible interface would probably report byte offsets. The test pins characterCount to the UTF-16 length, cursorPosition to start plus length, and the text of the reported selection to the matching substring. I run it on both an ASCII and a non-ASCII row. This needs the QAccessible include, and QTextBlock is no longer used here.